Some export assistant tests open the export form more than once, or build their own form after the fixture already made one. When that happens, the old form can outlive the data module it works on. The tests should tear down cleanly every time, with no dangling use and no stray effects.

In the fixture, `open()` replaces `damo` with a fresh `makeDaMo()` result and only then replaces `form`. The HelpVersionKeyAndTheRecordedLibraryVersion test does the same by hand. `TExportForm` is built from `*damo`, and it keeps that module as `m_damo`. So the old data module is destroyed while the old form still refers to it. The old form is destroyed only at the next assignment, and its destructor, or anything it triggers, may reach into a `TDaMo` that is already gone. `TDaMo`'s destructor closes tables and now also may show a message through the prompter on failure. That makes a teardown in the wrong order more visible.

I considered swapping the two assignments, but the new form needs the new module to exist first. The simplest fix is to reset `form` before `damo` is reassigned, in both places. The fixture's own teardown order, which depends on member declaration order, still needs a check. A test should pin down that calling `open()` twice in one test runs cleanly, ideally under a sanitizer.